The helper that lists which files a run created (+name), removed (-name) or changed (name), sorted, lives only inside the crash-point harness's internal namespace. Other tests that snapshot a tree before and after an operation can't reuse it and would have to copy it. It should be available through the harness header so they can share one definition.

Right now `Changes(before, after)` sits in the file's anonymous namespace. It walks `after`, looks each name up in `before` with `Find`, and builds entries marked with +, - or nothing. It then sorts them, and `RunCrashPoints` compares that list to the case's expected changes. Because of the anonymous namespace no other translation unit can call it.

I'll give it a descriptive name, `TreeChanges`, and declare it in the header next to `IsWorkingFileName`. The header comment will spell out the +name, -name and name convention, and that the result is sorted. I'd rather close the anonymous namespace before the function and reopen it right after than move the whole function. `Find` and `Describe` stay internal, and the helpers that follow, starting with the sync-order check, stay in the reopened block. The call site in `RunCrashPoints` gets renamed.

A test should pin down the three markers and the sorted order. That includes a name whose bytes differ but which exists on both sides, a name only in `before`, and empty snapshots giving an empty list.